Today quirekit exits with 1 for almost every failure: a document that is missing or unreadable, one that is not a PDF, one protected by a password, a damaged one, or running out of memory. Scripts calling quirekit cannot tell these cases apart. Each should get its own stable exit status so callers can react to it.

Right now Engine::fail maps Status::Cause::Document to kFailure, and the other named causes to their own codes. The header comment lumps "the document could not be used" in with everything else under 1. So a caller cannot distinguish a missing file from a password-protected or broken PDF. I'm splitting the document cause into Unavailable, NotPdf, Password and Damaged, adding Memory, and renaming the catch-all to Other. Each gets its own number, 6 through 10, and 1 through 5 keep their meaning. Callers depend on these numbers, so a new kind of failure gets a new number and never reuses an old one. Pulling the switch out into an exitCode helper keeps fail short and leaves a single mapping to test.

Memory can also run out outside the engine's Status path. In that case std::bad_alloc escapes into main, which currently catches it as a plain std::exception and returns kFailure. I'll add a catch for std::bad_alloc ahead of the generic one so it returns kOutOfMemory. That needs the <new> header. The message still goes to standard error with the same prefix. The places that build a Status with the old Document cause probably need a look, so each one can pick the right new cause. Tests should pin each Cause to its exact number and check that a bad_alloc reaching main exits with 10.